The event base class doesn't yet give scenes the shared helpers they need. Today the mouse can grab any body in the world, even when an event has one body the player is meant to handle. A body held under a cursor that isn't moving falls asleep and hangs frozen in the air. Nothing ends an attempt that no one finishes, whether the player walks away or a body flies off the world. Ropes can never collide with the bodies they join, and there is no way to store a value on a body. I want all of this in the base, with tests that pin the behaviour down.

Right now SportEvent::IsTrackedBody takes its body argument and ignores it, so the answer is always true and the mouse can grab anything. UpdateGrab moves the mouse joint's target each frame and counts the grab budget down, but it never wakes the held body. CreateRope always passes false for collideConnected. Nothing counts idle frames or checks world bounds, so an attempt the player abandons just runs on with no end.

The frozen-grab bug comes from how Box2D 2.4 handles the mouse joint. Setting the target wakes the body only when the target actually changes. If the cursor holds still, the body slows down, its sleep timer runs out, and it goes to sleep while still joined to the cursor. I'll call SetAwake(true) on grabbedBody every frame while mouseJoint exists. That's simpler than comparing old and new targets or turning sleep off per body, and it only applies while something is being held.

For tracking, the base gets a trackedBody pointer. IsTrackedBody returns true when that pointer is null or the body is the tracked one, so scenes that never set it behave exactly as they do now. For stalls I'll add SetStallRule with a cap in frames (clamped to zero or more, where zero means no cap) and a bounding box in metres with y pointing down. WatchBody adds to a fixed array capped at kMaxWatchedBodies, and extra bodies are quietly ignored. CheckStall falls back to trackedBody when nothing is being watched. Each scene reacts to the result itself as a foul, so the base doesn't need to know what a foul means for each event.

Edge cases in CheckStall need care. I'll write the bounds test as a negated "inside" comparison, so a NaN position fails every comparison and counts as out of the world. A zero-size box means there are no bounds. A body counts as moving only if it is awake and its speed is at least kStillSpeed. Input means a held, pressed or released mouse, or a live mouseJoint, and any input resets idleFrames to zero. The idle result fires on the frame where the counter reaches the cap, so a cap of 5 fires on the fifth still frame.

Other pieces come along with this. The contact tag list gets a marker tag and a quiet-ground tag. kMinZoom drops to 2 for the javelin's view. A BodyValue/SetBodyValue pair stores a value in the body's user data pointer. The helpers rename their damping setters to SetTunedLinearDamping and SetTunedAngularDamping, so any callers of the old names probably need updating. The includes move to the base directory, and CreateRope takes collideConnected with a default of false.

The tests should pin down:
- IsTrackedBody, both with and without a tracked body set.
- A body held for 300 frames under a still cursor is still awake.
- A box falling to the floor never counts as idle while it moves. It then goes idle, a held button resets the counter to zero, and the fifth still frame ends the attempt.
- A watched body past the right edge or below the bottom is out of the world, and with no cap a still world never ends the attempt.
- A collinear polygon is rejected for both dynamic and ground polygons.
- A polygon's points stay at their world positions.
- The rope flag round-trips.
- BodyValue defaults to zero.